Scaling takes a loose span of bytes together with separate width, height and gray-flag arguments, and it returns a plain byte vector with no size or channel information. Callers should be able to pass an image view plus a target size and get back an image that carries its own dimensions and channels.

Today lanczos::skalieren_mit, declared in this internal header, takes Weg, a byte span, breite, hoehe, bool grau, neue_breite and neue_hoehe. It derives the channel count from grau and checks that breite × hoehe × channels equals the span size. The result is a bare std::vector<std::uint8_t>, so every caller has to keep track of the output's size and channels on its own. groesse also defines its own Masse, which duplicates what an image type would hold. I want skalieren_mit to take a bild::Ansicht and a bild::Masse and to return a bild::Bild. The packed-rows check then becomes Ansicht::genau(), and the channel count comes from bild::anzahl. I keep the Weg parameter so the tests can still compare the simd and skalar paths.

Everything else follows from that. groesse::skalieren forwards to the new signature. zielmasse switches to bild::Masse, and groesse's own Masse goes away. The tests wrap the results so they can still compare bytes. The equal-size case still copies the source bytes. The size checks must still reject 0, any size above the uint32 maximum, and a target whose size overflows, and a mismatched buffer must still fail with puffer_passt. The tests should confirm that both paths still match the double-precision reference, and that the output has the same channels as the source.